When a set-all of user logins stops partway, the test for the notice and the retry only covers the link being lost and the device going silent. The case where the device answers but refuses the accounts has its own notice wording, saying the device does not hold the file's values. That wording should be checked too, along with the same retry behaviour, so it cannot drift unnoticed.

The loop in ASetAllThatStopsLeavesANoticeAndARetryWritesTheFileAgain picks between two ways to stop the write with a bool, loseLink. True fails lan2, fires the reconnect and reconnects. False calls silence() twice. Both expected notices use the "sent without a reply … may or may not hold" text. writeStopped has a separate RunStop::Refused branch whose message is "the device refused the accounts, so it does not hold …", and this loop never reaches it. I am also splitting that conditional into an if/else so a short reply can say "answered short", and that makes the function's wording worth pinning down more closely.

A bool cannot name three outcomes, so I am replacing it with a small local enum: LinkLost, Silence, Refused. The refused case feeds lan2 a reply frame, replyFrame(0, {}), which is probably what the device sends to turn the accounts down. I change SCOPED_TRACE to print the notice, because it identifies a case better than an enum value would. The rest of the loop body stays the same for every case. The notice has to match exactly, the value source must still read "the values loaded from users.txt at 09:30", and the retry must write the file again. For a refusal, the kept source should still be the file, so a retry resends it. This test does not exercise the short-reply wording, which may need a case of its own.